Code inside a window's content, such as a dialog's own handler, has no direct way to close the modal window that holds it. It has to know about and reach the enclosing window frame itself. A container should be able to end the modal loop of its window with a result value, so content can dismiss its own dialog cleanly.

Today a ContainerBase knows its parent only as a generic GuiObject. Ending a modal session lives on WindowFrame as EndModal. So content that wants to close its window would have to cast the parent itself at every call site. I'll put a virtual EndWindow(result) on ContainerBase. It dynamic_casts parent to WindowFrame and calls EndModal(result) when that works. It stays virtual so specialised containers can override it. When the container isn't a frame's content, for example a top-level container or one nested inside another container, the call quietly does nothing. That seems better than asserting, though it means only the direct frame parent is found and no search up the chain is made. Only the source file needs the window_frame include or a declaration.

A test should cover three things. A container whose parent is a WindowFrame ends that frame's modal loop with the given result. A container whose parent is not a frame sees no effect. A container with a null parent sees no effect either, which works because dynamic_cast of nullptr yields nullptr.